A reader of the store directory opens, maps and writes store files by name and follows links. An entry that is a link makes the process write its pid and time into whatever file the link names. A reader can also claim or remove a file that a peer has just created but whose header is not yet written. A damaged record with a huge length makes decoding cost several times its size in memory. Dirty files can be moved into a /tmp directory that another user owns. Readers should only touch regular store files in the directory itself, leave half-made files alone for a while, and refuse oversized records.

Today every path into a store file goes by name and follows links. The directory walk in loadOneStoreFile tests `it->status(ec)`, which describes the link's target. claimOneFile maps the header through `bip::file_mapping` and then stores the read time and owner pid into it. ensureReadMapping maps with `file_mapping` and takes the size from a separate `fs::file_size` call. moveDirtyFile and clearFile lock through `OpenedFile`, which opens O_RDWR with no other checks. If anyone who can write the directory swaps an entry for a link, all of these act on the link's target.

I want one way of opening a store file that every one of these paths uses. It should open with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the reader. It should fstat that same descriptor, refuse anything that is not S_ISREG, and keep the size and mtime from that fstat. Checking with lstat first and then mapping by name would leave a gap between the check and the open. boost's `mapped_region` accepts any object with `get_mapping_handle()`, so a small class that returns the fd (is_xsi false) can be mapped directly, and its size comes from the same descriptor. The walk should switch to `symlink_status` so links are skipped up front. The single open is still what counts, because an entry can change after the walk. The lock used on move and remove now takes the path and `_readFileLock` as well. The lock's header says a named semaphore stands in where the file system cannot lock files. I still need to check that constructor and the read-side member.

The second problem is a file that is still being made. A peer may release the name's lock before it writes the header. Until it does, the file is full size with only the pid set. Claiming it now has our header writes overwritten, and removing it makes the peer's next Store write into an unlinked file. So in claimOneFile, after the lastRead test, I leave the file alone if `writeOffset < _headerLen` or `lastWrite == 0`, unless its mtime is `_maxIdleTime` or more ago. Without that mtime exit, a file abandoned in that state would never be reclaimed.

For records, readData currently measures from start up to end. I cap that at `_maxRecordLen`. The store format says no writer makes a record longer than a window less a byte. If Measure reports Damaged and the cap actually cut the span short, I set the reason to say no record fits in one write window, so the log tells a real corruption apart from an oversized length.

For dirty files, `errKOVAData` under the store directory must be a real directory (lstat, S_ISDIR), not a link. The /tmp fallback must be created 0700, owned by our euid, and not group- or other-writable; if it is not, the file goes to plain /tmp. While I am in Read, the loop with its `ret`/`break` bookkeeping is hard to follow. I split it into readOneRecord, which returns Record, EmptyRecord, Nothing, Damaged or Error, and handBackNext, which acts on the result. The actions stay the same: Damaged moves the file to the dirty directory, Error releases the claim, and an empty record is accepted and skipped.

Tests should cover these cases:
- A link in the store directory is skipped, and its target's bytes stay unchanged.
- A FIFO entry does not block the reader.
- A fresh file with writeOffset below 40 or lastWrite 0 is not claimed, moved or removed, while the same file with an old mtime is.
- A record longer than the window is treated as damaged and gets the new reason.
- A /tmp/errKOVAData owned by another user, or writable by others, is not used.
- Read's return values for each outcome match the old loop.